Scanning YAML costs more than it should in the common case. After every taken token, the next peek goes back through the slow path, even when the queued token can no longer change. Token-by-token reading of large documents should get faster, with exactly the same tokens, errors and positions produced as before.

Right now `take()` is out of line and always clears `head_ready_`. So the peek after every take falls into `peek_slow()` and `fetch_more_tokens()`, which then decides whether the head token may still start a simple key. Only a token for which a possible key was saved can still be affected by a later ':', which would put a key token in front of it. Any other queued token is already final. I make `take()` inline and set `head_ready_` again when the next queued token is not one of the key-starting types: scalar, alias, anchor, tag, flow sequence start or flow mapping start. The check keeps this list in one small static helper. I still need to confirm that it agrees with what `head_may_start_key()` tests, or the fast path could hand out a token before its key is inserted. If the queue is empty after the take, `head_ready_` stays false. On an error, or when the queue is already empty, `take()` still returns `end_token_`.

Around this I also skip `stale_simple_keys()` when no level can go stale. After a key's ':' I fetch a same-line plain value right away. In the parser, I keep the resolved tag in a single member instead of a string per properties record. Tests should show that token streams stay identical for `a: b`, for `&x a: b`, for `!t a: b`, for a flow key like `[a, b]: c`, and for peeks made right after the queue drains.